The issue and comment tests check thrown error codes as bare integers, for example ExpectCode(6, ...), ExpectCode(21, ...) and ExpectCode(67, ...). The header comments describe codes the same way ("Throws code 6", "Code 19 null, 10 deleted, 11 not assignable"). A reader has to look up each number to know what a test expects, and a mistyped number still compiles. Tests and comments should refer to codes by their KV_ErrorCode names. Every code must keep its current numeric value, because servers, files and user-interface texts depend on those values.

Today KV_ErrorCode is a namespace of inline constexpr int constants, and the issue tests bypass it completely. Each ExpectCode call passes a literal such as 6, 14, 21, 48 or 67, followed by a lambda and sometimes an expected message. The KV_Issue header comments use bare numbers in the same way. Because a code is just an int, nothing prevents passing a number that has no meaning, and nothing makes a reader connect 20 with OperationDenied.

I want the codes to have a real type, so that ExpectCode takes a KV_ErrorCode and a bare int no longer matches it. I could replace the literals with the existing int constants and stop there. That improves readability, but the compiler would still accept any integer, so the mistake the task describes could happen again. Making KV_ErrorCode its own type, probably a scoped enum, turns a wrong or made-up code into a compile error. The header already states that the values are stable, so every enumerator must keep exactly the number its constant has now. The new include of iosfwd is probably there so the type can be streamed, which lets gtest print a readable value when a code comparison fails.

Each literal in the tests has to map to the name that has the same value: 5 OutOfRange, 6 NotSet, 10 UserNotActive, 11 UserNotAssignable, 14 InvalidGuid, 15 NotAllowedInMode, 17 ValueNotClearable, 18 StatusChangeNotAllowed, 19 NoUser, 20 OperationDenied, 21 GuidAlreadyPresent, 33 ValueNotAllowed, 48 IndexConflict and 67 PropertyAlreadySet. One case needs care. The client issue id test expects 67, which is PropertyAlreadySet, not ModifyClientIssueIdNotAllowed (68), even though 68's name seems a closer fit for that setter. I keep 67, because this work only renames codes and must not change what the tests assert. The setter for visibility expects 20 (OperationDenied) and not ChangeVisibilityNotAllowed (32), so I keep 20 there as well.

Other code has to follow. ExpectCode's signature and the way it compares against the exception's code still need a look. KV_Exception and everywhere that throws or reads a code probably need to accept or convert the new type. Any place that writes a code to a server, a file or the UI must still produce the same integer. The comment tests need the same replacement of literals. The KV_Issue header comments should name the codes instead of numbering them, for example "Code NoUser null, UserNotActive deleted, UserNotAssignable not assignable", so that code and documentation use the same names.

Some calls get longer once a qualified name replaces a one- or two-digit number. Calls that also carry a message no longer fit on one line, so I let the formatter break them, putting the code and lambda on one line and the message on the next where needed. This is layout only. The lambdas and messages stay exactly as they are, including ERROR_MSG_InvalidIssueGuid, ERROR_MSG_FieldIdInvalid and the literal texts.

The existing tests already cover behaviour, so what needs pinning is that each assertion still checks the same number under its new name. After the rename every test should pass unchanged, and a code comparison that fails should print something readable. I would also add a small check that a few enumerators convert to their documented integers, for example NotSet to 6 and GuidAlreadyPresent to 21, so that a renumbering cannot slip through later.